Exporting HTML sends the whole document inside the JSON arguments of `save_export_html`. Large exports should be able to arrive as a streamed request body instead. We need an upload path for this. It should reject bad requests straight away, before they take up a worker: an unknown upload command, arguments that are not JSON, or a missing `fileName`. Those should get the same kinds of error replies as the normal command path. Well-formed uploads should then do their real work on a worker. Every upload should get exactly one reply. That keeps large exports off the calling thread while the error reporting stays consistent.

Today every command goes through the command table, which gives each command a Sync or Async kind, and the test fixture's `run` helper. For `save_export_html` and `print_export_html`, the HTML travels in the JSON arguments next to `title` and `fileName`. With no window, the existing test expects `{"error":"No application window is available","status":500}`. Nothing lets a command take its payload as a separate body that is read in pieces. That is probably the real cost for big exports: the whole document has to be packed into one JSON string and parsed as part of the arguments.

I want an upload entry point that takes four things: the command name, the raw argument text, a body source, and the usual context. It also takes two callbacks, one to schedule work and one to deliver the reply. The key choice is where validation happens. I could queue everything and let the worker find out the arguments are broken. That wastes a worker slot, and the rejection waits behind whatever else is queued. I check the command name and the argument text first, on the calling thread. Only a request that passes is handed to the scheduler. Passing the scheduler in as a callback, instead of pushing straight into the worker pool, lets a test capture the task and run it by hand. That makes "was it queued" something the test can observe.

The error shapes should match the existing dispatcher's wording as closely as they can. A command that exists in the table but is not an upload command, such as `delete_project`, should come back as UnknownCommand with "command delete_project not found". It should not be treated as a valid upload. Argument text that is not JSON should give an ArgumentError saying "the arguments are not valid JSON" for `save_export_html`. A missing `fileName` should give the same "missing required key fileName" message the argument checker already produces, prefixed with the key and the command. Arguments of `{"fileName":"a.html"}` are well-formed. That case is queued, and when it runs it should hit the same no-window error as the JSON-argument path, with kind Error.

The body source needs to be a streaming abstraction rather than a string. For tests, a fake shell that can hand out a body in small pieces is useful, so the test needs that header. Feeding `"<p>"` one byte at a time should make sure the worker side reassembles the chunks instead of assuming a single read. The shell's real upload route, and how it builds the body object and calls this entry point, still need a look, along with any declarations in the commands header.

The test should be table-driven over those four cases. For each one it checks that the queue holds one task or none. It then drains the queue and asserts exactly one reply with the expected kind and body. The exactly-one-reply assertion matters. It catches a path that replies twice, for example once when validating and again from the worker, and a path that never replies. A fresh context per case keeps the cases from affecting each other.

While I'm in this test file, a few long lines have drifted past the formatter's width: the expected command table and the list of project-scoped commands. I'll reflow those to one entry per line or wrap them, without changing their contents, so the file stays consistent with the formatter.